Every dialog form's constructor repeats the same setup: name, window class, dialog border, system menu only, screen-centred, 8-point MS Sans Serif, client size. Every menu or popup-menu property setter also repeats the same free-notification handover. This duplication should be gathered into one place so that the copies cannot drift apart.

Right now TForm::SetMenu does the handover itself. It returns early when FMenu already equals menu. Otherwise it calls RemoveFreeNotification on the old menu, stores the new one, calls FreeNotification on it, and then calls UpdateMenu. TControl::SetPopupMenu, TTrayIcon::SetPopupMenu and TslWhatsThis::SetMenuItem do the same thing, and the last of these uses FHelp as the receiver. I will put it in one template, SetNotifiedReference, that returns false when nothing changed. SetMenu then calls UpdateMenu only when the call returns true, which keeps the present no-op on an unchanged menu. Setting the menu to null still removes the old notification and still updates the menu.

For dialogs, TForm gets DesignAsDialog(name, clientWidth, clientHeight). It sets Name, sets the window class to "T" plus name, and applies bsDialog, biSystemMenu, poScreenCenter, the font and the client size. The about box moves to it. Its class name "TslQuickAboutBoxForm" comes out exactly as before. Tests should pin down that the dialog's class name, border and client size are unchanged, and that replacing or clearing a menu moves the free notification correctly.